Today a query that fails part-way still hands back the rows it read before the failure, next to an error field that callers can forget to check. A failed query should give only its error and no partial rows. Callers and tests need to follow that single way of reporting results.

Right now `Database::query` returns a `QueryResult`, which has a public `rows` member and a separate `error`. A statement that fails part-way, such as an integer overflow in the middle of a result set, leaves the rows read so far in `rows`, and a caller that reads `rows` without checking `error` takes them as a real answer. `exec` and `scalar` already return a `Result<T>`, where you read the value through `->` and the failure through `error()`. So I'm moving `query` onto the same type, `Result<Rows>`, rather than adding more checks to `QueryResult`. With that, a failed query only has an error to give.

Every caller has to change. In this test the dialog checks become `rows->rows.size()` and `rows->rows[0][0]`. The store code needs `r.error()` and `r->isEmpty()`. The other tests need `->` in the same places. The database test should pin down that an overflowing query gives `!ok()` and an error text containing "integer overflow", with no rows.